On the scan page and the camera capture page, the video preview is created even when no camera exists. Making a preview stalls the window, so on a machine without a camera the user gets a freeze and then only the "camera unavailable" message. The preview should be made only once a camera has actually been found, and that camera should receive the preview's frames. When there is no camera, no preview should ever be made. Both pages need to behave this way.

Today CameraPageController::openCamera picks a camera, creates it through the facility, hands it the preview sink, and then awaits initialize(). Nothing in the published state marks the point where a camera was found. The QML pages can only tell starting, ready or unavailable apart, so they probably build their VideoOutput unconditionally, including on the path that ends as unavailable with no camera at all. That is where the stall comes from.

I plan to add a cameraFound flag to CameraPageState and publish it right after create() and setVideoSink(), before initialize(). I'll expose it as a Q_PROPERTY that is notified through stateChanged. Both pages can then gate the preview on cameraFound. Gating on ready instead would hold the preview back until initialization finishes. cameraFound starts it as soon as a camera exists, and the comment on the flag states that it covers "being opened or is open". Whether the QML loaders for both pages are wired to the flag still needs checking.

The test is data-driven over scan and capture pages, each with and without a camera. With a camera it waits until the fake facility's last camera has a sink. Without one it waits for the captureUnavailable or scanUnavailable item, then waits a little longer so a late preview would still appear. It then walks the whole window tree looking for any QQuickVideoOutput and compares whether one exists against hasCamera. Finally it pops the page, expects an empty result, and requires no warnings.